The values-window tests count text pixels by exact colour match. Text is now drawn with smoothed, antialiased edges, so many glyph pixels are blends of the ink colour and the white background. Exact counts therefore come out wrong or fragile. The tests should count text in a given colour by its ink, including the smoothed edges, whatever the blending.

Today CountIn adds one for each pixel in the band whose colour equals c exactly. That was fine while glyphs were drawn in pure colours. With smoothing, an edge pixel lies somewhere between c and white, so it is missed. A pixel could also land on another colour's exact value only by chance. The canvas tests elsewhere switch to a "red below 128" rule, but that only suits black. Here the colour varies, so I need a per-colour test. I project the pixel onto the line from white to c. I take t as the least-squares fraction of the way from white toward c, working on the 255-minus-channel values. A pixel is kept when t is at least 0.5 and every channel sits within 24 of the blended value t·c + (1−t)·255. The tolerance rejects pixels that are near c in depth but off the line, such as another colour's blend.

For c equal to white the denominator would be zero, so white stays an exact match. Pure c gives t equal to 1. Pure white gives t equal to 0 and is rejected. NotWhiteIn keeps its meaning. The existing assertions on CountIn should now pass with antialiasing on, without changing the expected relations.